Editing a long story is slower than it should be. After every `Replace`, the story recomputes where each block starts for every block from the first edited one to the end. A small edit near the beginning of a large text therefore costs time proportional to the whole document. We want an edit to cost roughly the size of the part it touches plus a much smaller amount for everything after it. Reads by position, substrings and chunked iteration must return exactly what they return today, including when one `Replace` carries many edits spread across the text.

Today `starts_` holds, for each block, its absolute offset in the text. `SetStarts(from)` walks from block `from` to the last block and rewrites every entry. `Replace` always ends by calling `SetStarts(firstTouched)`. That holds even when the edits only change the sizes of blocks whose count stays the same. So the cost of every edit grows with the number of blocks after the first one it touches. `BlockAt` uses `hint_` for neighbouring lookups and otherwise does one `upper_bound` over all of `starts_`.

I plan to keep the starts in two levels. Each block's start will be stored relative to the start of its span of `kSpan` blocks. Each span's absolute start will go in a separate `spanStarts_`. An edit inside a span then changes only the relative starts within that span and the absolute starts of the spans after it. That is about `blocks / kSpan` additions instead of one per block. I considered a Fenwick tree over block sizes. It would make each lookup a logarithmic walk, and `operator[]` and the iteration loop call the start often. The two-level table keeps `Start(i)` down to two array reads and one add, which matters more here. A single `kSpan` of 64 keeps both levels small for realistic sizes.

Because the relative starts are bounded by a span's total length, I can store them as `uint32_t`. That halves that table, but it holds only if a span's length stays well under 2^32. Blocks are re-split in `Replace` whenever `merged` exceeds `had * kBlock`, so they probably stay near `kBlock` in size, and `kSpan * kBlock` is far below the limit. I will note that bound next to the field. Every place that read `starts_[i]` as absolute must go through a new `Start(i)` instead. In this file that means `BlockAt`'s hint check and the merging lambda and loop in `Replace`. In the header it means `operator[]` and the chunked iteration.

`BlockAt` becomes a two-step search. First, `upper_bound` over `spanStarts_` picks the span. Then `upper_bound` over that span's slice of `starts_`, using `pos - spanStarts_[g]`, picks the block. I take the element before the result, or the slice start if the result is the first element. Since `g` falls back to 0 when the first search lands at the beginning, and `spanStarts_[0]` is 0, the subtraction cannot underflow. `SetSpanStarts(s)` resizes `spanStarts_` to the rounded-up span count and returns early when there are no blocks. It then fills each span after `s` from the previous span's start plus its last block's relative start and size. The last span may be partial, but only full spans feed a following one, so indexing `(s + 1) * kSpan - 1` stays in range.

`Replace` splits into two paths. When blocks are rebuilt into `out`, block indices after `firstTouched` shift. That path keeps calling `SetStarts(firstTouched)`, which now refills every span from `firstTouched / kSpan` on. When the block list is kept, I recompute only the spans covered by each group, from `firstBlock / kSpan` through `lastBlock / kSpan`, then call `SetSpanStarts(firstTouched / kSpan)` once. Groups sharing a span get that span recomputed once per group, which is harmless. `hint_` is still reset to 0 afterwards.

The existing random-edit test uses only a few blocks, so I will lengthen its text well past one span. Then the lookups, reads and edits all cross span boundaries. I also want a test that puts one edit across every block edge in a single `Replace`, taking a character from each side and putting one back. That keeps the block count, so it exercises the per-group span recomputation across many spans at once. Shifting the edit spacing each round moves the edits off the block edges, and every read must still match a plain string edited the same way.